The header-byte parser in SliceDataConfig::read pulls packed fields out of bytes using hand-written shift-and-mask expressions repeated at every use. This makes it hard to see which bits each field takes and easy to slip on a shift or mask. Please make the bit-field extraction read clearly and consistently, without changing any parsed value.

Right now read() decodes several two-bit fields by hand. chromaFormat, the bitDepth table index and structure come from b[0] via expressions like (b[0] >> 1) & 3, and colourPlane and the chromaQpOffset index come from b[3] the same way. Each site repeats a shift plus a mask, and the only differences are the byte and the start bit. That hides the layout. A reader has to work out by hand that bits 1–2, 3–4 and 5–6 of b[0] and bits 4–5 and 6–7 of b[3] are the fields. I want each field described as a byte, a start bit and a width.

A small local lambda inside read() is the lightest way to do that. It returns (byte >> shift) & ((1u << count) - 1). Keeping it local avoids adding a member or free function that other code might come to depend on. Since every call uses count 2, the mask is 3, as before. The results still index the four-entry kDepths and kChromaOffsets tables within bounds, and colourPlane keeps its % 3. The single-bit flags and firstMb, which uses its own mask and a modulo, stay as they are. A test should feed all 256 values of b[0] and b[3] and check that chromaFormat, bitDepth, structure, colourPlane and chromaQpOffset match what the old expressions gave.